Catalogue search results, and the "open list at this folder" step, do not handle entries that carry an exact name. Captions stored and shown by the catalogue use the code-page names, so names the code page cannot hold come out mangled. Jumping from a found row back into the list then fails to match. Found rows should show names as the user sees them, and reopening a row should land on the right entry.

Today entryOfRow resolves a CatalogRow in two steps. First it tries catalog::entryAtOrd and checks captionBelowRoot(at) against row.caption. If that fails, it walks the caption segment by segment and compares each segment with c->name(), the code-page name. The catalogue is now going to store captions and names in their shown form: UTF-8, using the exact name where an Entry has one, with folder paths built from nameIn(e, NameForm::shown). So both comparisons have to use the shown form as well, through captionBelowRoot(at, NameForm::shown) and nameIn(c, NameForm::shown). Otherwise any row whose path holds an exact name never matches. In the walk I test the folder/kind condition before the name, because building the shown name probably costs more than the kind check. openOfflineListFile builds its row caption the same way, so it stays consistent with this.

In findClick the storable flag no longer goes to search. A mask the code page cannot hold can still find exact names, so the search has to run anyway. readFilterOf still fills the flag, and I note in a comment that such a mask still finds exact names. A test should catalogue a list with a non-code-page name, search for it, and open the found row to check that it resolves to that entry. It should also check that duplicate folders with the same shown name still resolve by ord.